Several composer tests check that the printed QR code decodes to the expected verification text. Each one copies the same block: render every page to an image, save it, run zbarimg on it, and collect what comes out. The copies have begun to drift, for example in how multi-line output is split. I want the rendering and decoding done once in a shared test helper. Every QR test should skip in the same way when zbarimg is not installed, so that a change to how pages are rendered or decoded only needs to be made in one place.

Today the Retenciones QR test finds zbarimg with QStandardPaths and skips if it is missing. It composes the document and, for each page, paints it into a 1232×1610 RGB32 QImage (150 dpi) with `replay`. It saves that as a PNG in TempFiles, runs zbarimg with `--raw -q`, waits up to 30 seconds, and appends the trimmed output when it is non-empty. The Comprobante test in the other composer test file does the same thing. The Carta Porte test is a variant that splits the output into lines and sorts it. This is plain duplication, and the variants already disagree on how output is handled.

I am moving this into a shared helper, `DecodedQrCodes`, declared in common/qrdecode.h. It takes the composed Documento and returns `std::optional<QStringList>`. An empty optional means zbarimg is unavailable, so each test keeps its own `GTEST_SKIP` with the same message. I considered having the helper skip the test itself. I rejected that because GTEST_SKIP only returns from the function that calls it, so the test would carry on running. Returning an optional keeps the skip in the test body.

In this file the QPainter, QProcess and QStandardPaths includes go away, and the new header comes in. TempFiles is no longer used here either. The helper's behaviour needs a look on one point. The Carta Porte test expects several codes per page, so the helper probably should split on newlines and trim each line. Whether it sorts is still open, because the Carta Porte test sorted after decoding. Either way, a single-code document should still yield exactly one entry. The assertions stay as they were: the decoded list equals a one-element list holding `CodigoQrRetenciones(r)` for both Retenciones corpus files.